The code that stamps a parameter record's header from its module-slot table entry (type, instance, slot, group, part number) is copied in three places: program reset, the kernel constructor and module-data loading in SoftwareKernel. Keep those copies in one place so they cannot drift apart.

Right now SoftwareKernel::executeModuleData looks up kModuleSlots for the slot and copies type, instance, slot and group into the record by hand. It sets partNumber to the program's partNumber plus one, then dispatches the block loader on the table's type. CorvexProgram::reset does the same loop for every part slot. The CorvexKernel constructor does it for the global slots but never sets partNumber. One shared helper next to moduleSlotIndex, taking the record, the slot and a section number, replaces all three. The section is 0 for the kernel and 1..4 for a part.

The one change in behaviour is that global records now get partNumber 0 written explicitly instead of being left as they were. I still need to check that this matches what the records hold by default. After the header is set, the loader can key off record.type, which holds the same value as s.type. The header file only needs a forward declaration of ParameterRecord. A test should load a part module block and confirm the header fields and the loader chosen are unchanged.